tarvoctl cannot report its own version. A user filing a bug, or a script checking what is installed, has no way to ask the tool which build it is. Running `tarvoctl --version` should print the version and exit without contacting the daemon.

Today the Command struct that parseCommand fills carries options, a help flag with its text, and flags for observer, watch, session, status and the rest. Nothing in it asks for the version, and usage() does not list a version form. So I add a version bool to Command, next to help, and declare a versionLine() that returns "tarvoctl " plus the version string from the shared version header, then a line feed. run() checks the flag right after the help check and prints that line before any key loading or connecting. I keep the text in one function so the run path and the test build it the same way, rather than formatting it inline in run().

I accept `--version` only as the sole argument. Both `--version get-state` and `--json --version` are refused with a message, so it never mixes with options. Inside a session, a parsed version command has to be refused the way help and status are. Tests should check that a plain command leaves the flag false, that `--version` alone sets it, that versionLine() starts with "tarvoctl ", and that both mixed forms are refused.